The main menu's Continue button lags a frame behind the game's state. When a game starts or ends, the menu frame that follows still shows or hides Continue as before. The button should be shown exactly when a game exists, on the very frame that state changes, so the screen matches what the menu believes it shows.

Right now MainMenuView::draw clears the screen, draws the background and the title, and calls View::draw, which draws the widgets. Only after that does it set buttons_[kContinue]->visible from game_ != nullptr. So every frame draws the Continue button with the visibility from the previous frame. If game_ has just become set or cleared, the first frame is wrong. If the widgets also note what they showed while drawing, then what they noted as on screen disagrees with what the menu now holds as visible. The fix is to set visibility before anything is drawn, at the top of draw(). I put it ahead of the clear, not just before View::draw, so that all of a frame's drawing sees the same state.

Setting visibility in activate() alone is not enough. game_ can change while the menu is up, so the check has to run every frame. Nothing else changes in this file. A test should pin down two things. First, create or clear game_. Then, after a single draw, Continue's visibility and whatever the widget recorded as shown should both match game_ != nullptr.